On the events page, the group frames and the checkboxes inside them (hang up, beep, play) are drawn in the default dialog font, which is too big for the layout. Each checkbox row is only 15 pixels high and rows sit 17 pixels apart, so captions look cramped or get clipped. The spaced-out group titles, including the " т е с т " frame, also look heavy. These controls should use the same small font as the rest of the compact UI, so the panel reads cleanly and fits its fixed geometry.

In EventsPart::Create, a local lambda named group builds each action frame. It calls AddGroup for the frame, then, when limit is set, AddCheck for the hang-up and beep boxes, and then AddCheck for the play box plus an AddSoundFileEdit. After the calls to group, one more AddGroup draws the test frame. None of these controls has its font set, so they keep whatever font they get at creation, probably the default GUI font. That font is too tall for the 15-pixel check rows and the 14 + rows * 17 frame heights computed here.

The project already has a UseSmallFont helper that takes an HWND, and I plan to apply it to each control right after it is created. AddGroup's return value is currently ignored, so I can wrap that call directly. For the checks, the hangup and beep handles are already held in locals, and play_[slot] keeps its handle, so I call the helper on those. I could push a font parameter into AddGroup and AddCheck, but other pages probably call those helpers too, and changing their signatures would spread the change. Setting the font after creation keeps it local to this page. I'm leaving the sound-file edit and the test buttons in their current font for now. Whether they need the small font too should be checked visually.

The coordinates and heights stay as they are, so only text rendering changes. I should check that UseSmallFont handles being called many times, for example that it reuses one shared font object rather than creating one per call. A test would confirm that every group box and check on this page reports the small font after Create.